Some source lines run past the project's column limit: a raw-string XML document in a parse-utilities test, a substring call in the gazetteer parser, and an entity table. They should be wrapped to fit, so formatting checks pass and code reads cleanly, with no behaviour change.

The `OtherNodeKindsAreConvertedSafely` test declares its whole sample document on one line. It is a raw string holding an XML declaration, a DOCTYPE, a namespaced attribute, a comment, a processing instruction and text, and together with the declaration it runs well past the width the formatter allows. The same happens with the `line` substring computation in `Gazetteer::parse` and with the `kEntities` initializer in `decodeEntities`. This is purely a layout problem: the formatter probably flags these lines, and the fix is to reflow them the way it would.

For the test, I break after the `=` and indent the literal on its own line. I do not split the raw string into concatenated pieces, because that would make the exact bytes harder to check by eye, and any whitespace in the attribute value `" v "` must stay as it is. The document contents, the `//text()` query and the assertions do not change, so the test checks the same thing. No new test is needed.